Connect cannot reach a controller that the tactord daemon owns and shares. A caller may pass a tactord://HOST:PORT/NAME name from discovery along with a serial or USB type, and such a name should open through the daemon whatever type Connect is given.

Today Device::Connect checks the port name's length, then takes platformType as given. It stores it in m_iPlatformType and asks GetPlatformInterface for that platform. A daemon device name given with type 1 or 2 would go to the serial or WinUSB platform, which cannot open an address. The public header promises that a name with the tactord:// prefix chooses the daemon platform whatever type Connect gets, so the override has to happen here, before m_iPlatformType is set. I call IsRemotePortName from PlatformRemote.h and force PLATFORM_TYPE_DAEMON. I do not reject the mismatched type, because callers often pass a type chosen for local ports.

The factory's new case and the extra slot in kPlatformTypes let GetPlatformInterface return a platform for type 3. That lookup path probably still needs a look. The override sits after the length check, so an overlong remote name still fails with 166. Tests should show that a tactord:// name with type 1 or 2 records type 3 and opens the remote platform, and that ordinary names keep the type they were given.